The tests reach into the main component's undo manager as a public data member. The component wants that member private, so its internals can change without breaking callers. Tests should keep exercising undo and redo the same way through a public accessor.

Today the tests in this file and several others reach straight into the public `undoManager` member on the main component. They pass it into `CellCommit` and `TrackDrop`, read `getUndoDescription()`, call `undo()`, check `canUndo()`, and clear the history in fixtures. That ties every test to the field's name and visibility. I am giving the component a `getUndoManager()` accessor that returns a reference, probably so the member itself can move to private. Once it does, every direct access must go through the accessor or the build fails.

The accessor has to return a non-const reference, because `CellCommit` and `TrackDrop` take the manager by reference and the tests mutate it with `undo()` and `clearUndoHistory()`. This is a mechanical rename with no change in behaviour. The existing assertions on undo descriptions such as "Drop tracks" or "Change disc MCN" already pin the behaviour down. The other test files that touch the member change the same way, and any remaining non-test callers still need checking.